The board is a custom-drawn window, so a screen reader learns nothing from it. All it gets is the window itself and a tooltip listing the keys. A blind player cannot tell which square the cursor is on, what colour a square holds, whether the aid has ruled that colour out, or what the answer turned out to be after submitting. There is also no way to hear a whole row, a whole column, the clues or a summary on demand. The board should read as an 8×8 table whose cells follow the keyboard cursor, with spoken feedback after painting and on request.

Today BoardView paints everything itself and tracks the cursor in m_cursor and m_cursorShown. It refreshes squares in response to OnGameChanged and SetRuledOut. The only thing assistive technology gets from it is the tooltip text kBoardKeysTip set in the constructor. No accessible object reflects the squares, so focus moves and paints go unspoken. The tooltip also gets read as the window's description every time, which is noise, so I drop it.

A wx window cannot take on a different accessible type on GTK. So AccessibleBoard, which lives in its own file, puts an inputless, drawless GTK widget over the board and exposes an ATK table of cells. BoardView's part is to feed it. I create it in the constructor and push square names from UpdateAccessibleNames. After every layout I push geometry: UpdateLayout builds a 64-entry array of wxRects from GetSquareRect, indexed by SquareIndex, or leaves the rects empty when squareSize is zero, and hands that to SetGeometry together with the client size. I guard that call with m_accessible because UpdateLayout may run before the accessible object exists. MoveCursorTo calls SetCursor so the focused, selected cell follows the keyboard.

One SquareText helper gives each square's wording. It combines the guess, the secret if the game is submitted (otherwise the guess again), the revealed flag, and IsRuledOut against m_ruledOut. The wording itself stays in SquareDescription in the board speech code. Names have to be refreshed wherever that input can change: new game, a guessed square, submission, and a changed ruled-out set. For GuessSquare I recompute all 64 names rather than just one. It's cheap, and AccessibleBoard only notifies the reader when a name actually changes. The wiring still needs a check that these are the only change paths. The ClueAdded path isn't touched here; its announcement probably belongs to the game-level speech.

Readers ignore name changes on table cells, so painting a square would be silent. After Paint and Step I therefore announce the cursor square explicitly. I skip that once the game is submitted, because painting doesn't change anything then. A new BoardKeyAction::Read announces the text from Reading(key.reading). Row and Column collect SquareText along the cursor's row or column. Clues passes each clue's HasUnpaintedSquare flag. Summary counts each colour's tally into slots 1 to kColourCount, puts the unpainted remainder of kBoardSide*kBoardSide in slot 0, and adds the hint count and the aid's last verdict, set through SetAidVerdict. Reading and Announce are public so the game speech code can use them.

Focus is delicate. On kill focus I clear the cell focus at once. On set focus the toolkit reports the board window's own focus after my handler runs, so I defer SetFocused(true) with CallAfter and check HasFocus again first, in case focus left in between. Both handlers call Skip so the normal processing still happens.

Tests should pin down the Reading output for row, column, clues and summary, with the unpainted count derived correctly. They should check that a submitted board names squares using the secret, that ruled-out marks appear in names after SetRuledOut, and that paint and step announce only before submission. They should also check that SetGeometry receives empty rects while the layout has no square size.